Several sources, including the quick XML/JSON/key-value parser, do not match the project's formatter settings. Running the formatter over them rewrites many unrelated lines: switch bodies, ternary chains, trailing comments, wrapped signatures and include blocks. That churn pollutes every real change and makes review harder. These files should be brought to exactly what the formatter produces, so that a format check passes and later diffs show only real edits. The parser's behaviour on XML, JSON and key-value input must not change at all.

The parser file mixes styles. Its switch statements put `case` labels flush with the `switch` and pack short cases onto one line. That covers the JSON escape decoder in the string-unescape routine, with its `'n'`, `'t'`, `'r'`, `'b'`, `'f'` and `'u'` cases, and the format dispatch in the `QuickXmlDocument` constructor. One of the other files already indents its case labels, so the tree is inconsistent. Some lines break before the column limit, such as the `sameTree` name check and the `named` reference table in `decodeXmlReference`. Others run past it, such as the `jsonLeaf` call that pushes a `QuickXmlAttribute`. The trailing comments on the byte-class enum and the nested ternary that decides `scalar` are aligned one column off from what the formatter wants.

The cause is not a bug. These lines were written or edited by hand without running the configured formatter. Every contributor who formats their own change now gets a large unrelated rewrite of these regions. That is why the cleanup belongs in one change on its own.

Rather than fix individual lines by hand, I'll run the project's formatter with its existing configuration over the affected sources and accept its output as is. Hand-editing only this file would leave the same drift elsewhere: the command-line tool's `stateName` switch and format-choosing ternary, the loopback HTTP server's `reasonOf` and include block, the `drawRichTextToTexture` declarations, the WAV and stream player trailing comments, and the colour-parsing helpers. Doing it per file would just spread the churn over many later changes. I won't alter the formatter settings to fit the current code. The settings are the reference, and the code is what drifted.

The only risk is that a reformat silently changes meaning, so I'll read the parser hunks with that in mind. In the `'u'` case, the early `break` after a failed `hex4` still leaves the switch with a literal `u` written. The surrogate-pair check still requires at least six remaining bytes followed by a backslash and a `u`, and it still advances `i` by six only when the low half lies in the DC00 to DFFF range. The `default` case's comment about `\"`, `\\` and `\/` now sits after `break;` on its own line. It still describes the same statement, but I'll confirm it reads sensibly there. The `scalar` ternary keeps its conditions and the trailing `false`. The constructor's `default` still sets `parseState = Error` and returns before `parser.skip()`.

Elsewhere, the loopback server's includes get reordered so that `<chrono>` and `<cstring>` follow the system headers. Include order can matter, so I'll build everything to make sure nothing depended on the old order. Joined and re-wrapped lines such as the `QuickXmlDocument` call in `loadBuildProperties`, the `table.set` call in `buildStringTable`, and `duration()` only move tokens. The formatter also drops a stray blank line before `stateName`, which is harmless.

No logic changes, so no new tests are needed. The existing parser tests for XML, JSON with escapes and surrogate pairs, and key-value input should pass untouched, and so should the HTTP server and colour-parsing tests. Beyond that, a formatter run in check or dry-run mode over these files should report nothing. That check is what keeps the code from drifting again.